Turning plane points back into ground positions is too slow for large fills. A big fill can send a million points through Reverse, and the present approach does not keep up. Reverse should give the ground point that Forward drops onto a given plane point, quickly and directly. It must stay Forward's inverse to well under a millimetre within a few hundred kilometres of the origin.

Today the class keeps a GeographicLib::LocalCartesian, the origin, and two numbers, eastCurvature and northCurvature. These are half the ellipsoid's curvature east and north at the origin. The ground's drop below the plane is approximated as eastCurvature·x² + northCurvature·y². Reverse probably uses that approximation as a correction and refines it through the cartesian conversions. That costs a good deal per point, and a fill that turns a million points back feels it.

I want Reverse in closed form instead. The ground point is where the plane's normal through the plane point meets the ellipsoid. I work in earth-centred coordinates in units of the equatorial radius, with z stretched by 1/(1−e²) in the products, so the ellipsoid is simply where a point's product with itself is one. The member data becomes originPoint plus east, north and up vectors. The hit along the normal is then one quadratic in the distance along up. Latitude and longitude follow from two arc tangents.

I keep originOffset, which is originPoint's own product less one. It is zero but for rounding, and including it stops that rounding from biasing the root. I take the root nearer the plane, not the far side of the ellipsoid. The two curvature members go, and the constructor has to fill the new vectors instead. A test should round-trip points out to a few hundred kilometres in several directions and at differing latitudes, and check agreement to well under a millimetre.